Tone entry refuses any frequency typed or pasted with two decimals, such as "1092.45", and treats it like a range error. Users often paste values with two decimal places from other sources, so this is needlessly strict. A two-decimal entry should be accepted by rounding it to one decimal and then handled exactly as a one-decimal entry: fitted to the selected tone system's list and range-checked on the rounded value. Text that is genuinely not a tone, like "1092.4x", must still be refused.

Today the tone entry parser reads the text into tenths of a hertz. Anything beyond one decimal place fails to parse, so "1092.45" ends up in the same path as "12a4" or "-300" and is refused with the entry kept. The test for refused text lists "1092.45" as a non-tone, so that expectation has to move to something still malformed, like "1092.4x", to keep covering the trailing-garbage case.

I want the parser to take a second decimal digit and round to tenths, half up, before anything else sees the value. Rounding at parse time means the fitting and range logic stay untouched and judge only the rounded number. That gives the right boundary behaviour without special cases. For User, "279.95" becomes 2800 and passes, while "279.94" becomes 2799 and is out of range. For Standard, "2468.24" rounds to 24682 and is accepted, and "2468.25" rounds to 24683 and is refused. I should check these range bounds against the tables for each system rather than assume them.

Tests should pin the rounding direction and show that fitting still happens after rounding. "1285.86" becomes 12859 for User, encoded via EncodeTone, but fits to 12858 (0x9510) for Standard. For Plectron, "3486.96" rounds up to 34870, which encodes as 0xB987. "2468.25" in User should give 24683, which confirms half-up rounding. I'll leave three or more decimals refused unless there is a reason to widen the parser further.